Converting large Python data made of plain built-ins (dicts, lists, tuples, strings, numbers, None) is slower than it should be. Much of the time goes into per-item overhead rather than real work: reference-count traffic on every dict entry and sequence item, an extra copy of every string and key, and a full tree search for each key even when keys arrive already sorted. I want this common path to be noticeably faster. Results, error messages and behaviour when user code mutates a container mid-conversion must stay exactly as they are, including the rule that a repeated key keeps its last value.

Today `convert` tests None, then the two bools, then exact str, int, float, dict, and sends exact lists and tuples alike to `convert_indexed`, which is written for any sequence. `convert_str` and `put` go through `utf8_of` and then build a `std::string` from its result. That is probably a second copy of text Python already holds in UTF-8. `put` then calls `try_emplace` with a fresh `std::string`, so every key costs a full search. `convert_dict` takes new references to both key and value on every entry, even when nothing can run Python code that would drop them.

The order of checks matters on hot data, and strings are the most common item. I am moving the exact str test first. For None I rely on the slot already holding none, so nothing has to be stored. This only holds if every caller hands `convert` a fresh, default-built `Out`. I still need to check that `Out`'s default value really is none in each backend, and that `convert_indexed`, `convert_by_rules` and the top-level entry all pass fresh slots. Strings are passed to `B::string` as a `string_view` over the buffer from `PyUnicode_AsUTF8AndSize`. That function can fail, for example on lone surrogates, and then the failure goes through `fail_from_python` as before.

For exact lists and tuples I am adding a template, `convert_exact_sequence`, that uses `PyList_GetItem`/`PyTuple_GetItem` to get borrowed items without the generic sequence protocol. The danger with borrowed items is that converting one item might run user code that empties the list and frees a later or current item. So I am adding `is_leaf`: exact str, None, bool, exact int, exact float. None of these runs Python code during conversion, so borrowing them is fine. Anything else is held by a `PyRef` while it converts. If the list shrinks meanwhile, the next `PyList_GetItem` returns NULL with IndexError, which matches what an index fetch did before. Depth limits stay in place through `too_deep` and `DepthGuard`.

In dicts I apply the same leaf rule to values. I drop the hold on keys entirely, because `put` copies the key text into the map node before the value is converted. After that the key object is not touched again. Keys are placed with `emplace_hint(object.end(), ...)` and built in place from pointer and size. For sorted input this avoids a search, and otherwise it costs about one comparison more.

There is one subtle case. When the key already exists, `emplace_hint` returns the old node with its old value, and that slot is no longer fresh. If the new value is None, `convert` would write nothing and the old value would survive, which breaks "last value wins". I detect a repeat by comparing `object.size()` before and after, and reset the slot to `B::null()` in that case. Sorting the hint against `try_emplace` also keeps results the same, since the map orders by key either way.

Tests should pin down several things. A repeated key whose last value is None must come out as none, and one whose last value is a number must come out as that number. Lists and tuples of mixed leaves and nested containers must convert the same as before. A foreign object handled by the rules that shrinks its enclosing list must produce IndexError and no crash. A value that mutates its enclosing dict during conversion must be handled cleanly. A string with a lone surrogate, both as a value and as a key, must still fail with the same message. Deeply nested lists and tuples must still hit the depth limit.